Importing a large record file into the database is too slow, and it stalls the window while it runs. Each row is written as if it were the only one. The import also has no way to tell two kinds of failure apart. One kind is a single row the database refuses, such as a duplicate or an oversized value, and the import should skip it and go on. The other is a failure of the file itself, such as a full disk, a read-only file or a damaged file, and then writing must stop. Bulk loads should be fast, should lose nothing committed if the program crashes, and should report failures correctly.

Today the database wrapper offers `exec`, `scalar` and `exists`, and each takes its SQL and a QVariantList of parameters. I expect each call goes through `prepare` and builds the statement again every time. For a loop over hundreds of thousands of rows, that rebuild probably costs about as much as the insert. The connection also runs with default journaling, so each commit forces a flush. The only trace of a failure is `m_error` and `m_errorCode`, and callers cannot tell from them whether the connection is still fit to write.

I will add a small `Statement` class. It is a friend of `Database`, so it can reuse `prepare` and `fail`. It prepares once, binds by 1-based position, and can be stepped many times. Text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary. On a failed step, `step` records the error through `fail` and then resets. `finish` resets and clears the bindings, but does not report the reset's error, because that error only repeats the step's failure. An invalid statement (prepare failed) makes `step` return Failed, so `exec` never reaches `finish` with a null handle. `exists` tells "no row" apart from "refused" through its out-parameter.

For speed, `useBulkWrites` switches to WAL with `synchronous = NORMAL`. I prefer this to turning sync off, because a crash of the program loses nothing committed and a power cut loses at most the last commits. It raises `wal_autocheckpoint` to 16 MB worth of pages, with the page size floored at 512, and it sets the cache size in KiB through a negative `cache_size`. The journal mode cannot change inside a transaction, so in that case I leave the mode alone and only apply the other pragmas. On an in-memory database the journal mode will not come back as "wal", so the call returns false there; callers should treat that as acceptable. `lastErrorRefusedRow` masks `m_errorCode` with 0xff, so that extended codes such as a UNIQUE violation fall back to their primary class. It counts constraint, mismatch, too-big and range errors as refusals of a row. `inTransaction` reads autocommit, because SQLite may roll back a transaction by itself after a failed write.

The import code will have to be moved onto these pieces, and the other bulk loops probably should be too. Tests should check the following:
- a reused statement inserts many rows and its bindings are cleared between uses;
- a duplicate key makes `lastErrorRefusedRow` true, while a read-only file makes it false;
- `inTransaction` follows BEGIN and COMMIT;
- `useBulkWrites` leaves a file database in WAL mode;
- `exists` reports both no row and failure correctly.